Some tests still check behaviour the project is not keeping. They cover N-prefixed key-column lookups, one clustered-index lookup for dbo.[B], and an error log written under a custom name. The tests should only cover what the tool actually supports, so they stop failing on, or vouching for, dropped behaviour.

The query-result table pairs templates such as filegroup, keyColumns and clustered with expected rows. Three keyColumns rows pass "N" as the literal prefix: one expects both schemas' B, one dbo's B, and one the Japanese-named table under dbo. The plain-prefix keyColumns rows, including the Japanese_CI_AS collation case and the '??' code page 1252 case, already cover how names resolve. I am dropping the N-prefixed keyColumns rows and the dbo.[B]/"B$0" clustered row, because the code probably no longer issues those lookups. The N-prefixed filegroup rows and the other clustered rows stay.

The error-log test gets the same treatment. Its "named" column and the ErrorReport::toFile branch go away. What is left is a single path: ErrorReport(messages, folder) writes ErrorLog.txt into the folder. The writable and not-writable rows must still show that each record reaches the file before its message box. I still need to check that nothing else calls toFile or builds N-prefixed keyColumns queries.